The Yes/No message box always makes Yes the default button, so pressing Enter at a question answers Yes. That is fine for most questions. For a question whose Yes cannot be taken back, one stray Enter should not carry it out. Callers need a way to ask that Enter answer No for that one question. Test handlers that stand in for the real dialog must also be able to see that the caller asked for it.

Today makeMessageBox builds the Yes/No box with setStandardButtons(Yes | No), relabels both buttons, and never sets a default button. Qt's own choice then decides what Enter does, and that is normally Yes. MsgBox passes text, buttons, icon and parent either to the installed message handler, as a MsgRequest, or to makeMessageBox. So any new choice has to go through both routes. Otherwise tests that install a handler could never check it. I am adding a trailing bool defaultNo, default false, to makeMessageBox and MsgBox, and the same field to MsgRequest. That keeps every existing caller as it is. The viewer's delete question now moves files to the trash and can be undone, so it probably does not need this. It is meant for questions whose Yes cannot be undone.

I could add a separate default-button setting for every kind of box. But a default only matters in the YesNo branch, so setDefaultButton(QMessageBox::No) goes only there. The flag is ignored for Ok-only boxes. When defaultNo is false, no call is made and Qt's behaviour stays as it is. Tests should check that a YesNo box built with defaultNo has No as its defaultButton. They should check that without it, no default is set by us. They should also check that a handler receives defaultNo in the MsgRequest exactly as it was passed.